The record table type is now nested inside TDeviceInstanz, but this file still refers to it by its bare name in the helper that orders loaded records for filing, so the file no longer compiles. It should build again with the filing order unchanged.

InFilingOrder takes the loaded records of a record table and returns iterators into them in Typ order, the way the table's Sort("Typ") walks them, but without copying every record. Of a handle the block holds twice, the first line is the record and the later lines are filed after all others. The signature and the local TEntry alias both name TRecordTable::Records at file scope. Now that the table type lives inside TDeviceInstanz, that name no longer resolves here.

I could add a file-scope alias for the old name, but that keeps an outdated name around and hides where the type lives. Spelling out TDeviceInstanz::TRecordTable in the return type, the parameter and TEntry is enough, because the body already works through TEntry and stays as it is. Other places in this file probably name TRecordTable too and need the same look. A test should check that the file builds and that the filing order is unchanged, with duplicate handles still sorted last.